The fault-injection test helper makes a temporary folder holding a copy of the converter, and it is supposed to delete that folder when the process exits. Today the exit-time cleanup reads the folder path after the path has already been destroyed, and any filesystem error there aborts the process. Cleanup should be dependable, and exit should stay quiet.

Right now `runFolder()` builds a function-local static string with a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `runFolder()` again and removes that path. The handler is registered before the static has finished initialising. Exit handlers and static destructors run in reverse order of registration and completion, so the string's destructor probably runs first. The handler then reads an object whose lifetime has ended. There is a second problem: `fs::remove_all` is called in its throwing form. A failure there, such as a permission problem, would escape an exit handler and end in `std::terminate`.

I will tie cleanup to the object's own lifetime rather than fix the ordering of `atexit`. A small non-copyable class creates the folder and copies and chmods the binary in its constructor, and removes the folder in its destructor using the `error_code` overload so nothing can throw during teardown. `runFolder()` keeps its signature and returns a reference to the held path, so callers stay the same. The `<cstdlib>` include may no longer be needed for `atexit`, but I still need to check that. One case stays open: if `copy_file` throws after `mkdtemp` succeeds, the destructor never runs and the empty folder is left behind, just as before. A test should check that the folder named by `runFolder()` exists during a run and is gone after the process exits normally, with a clean exit status.